A lot of this file, and of the project, has lines wider than the narrower line width we now want to keep. They are awkward to read side by side and in review. Reflow the long lines in this file to fit, and do the same across the other sources, so the whole codebase follows one layout. Behaviour, output text and the public signatures must not change.

Several lines here run past the narrower width. One is the ternary in CTabulka::TextAt that picks the Box for TextFlag::Bottom. Another is the GridCellEx definition with its trailing clip parameter. The third is the QStringLiteral product line in PageFoot. Other files have the same problem: the style and footer strings in CMyExport, the constructor initializer list in CZmenaHesla, and the message calls in CLigaroDoc. I don't want to hand-wrap each place. I'd rather let the formatter reflow every file with the tightened settings, so the layout stays consistent and the next formatting run doesn't undo anything. That will also realign the nested ternary in ShowMessage, which is an alignment change only.

This must be layout-only work. In this file the expressions stay the same. TextAt still chooses between the same two boxes, the GridCellEx signature keeps its parameter types and order, and the footer text passes through QStringLiteral and .arg(kWebVyrobcuText) exactly as before, just starting on a new line. For literals the formatter breaks across adjacent pieces, I have to check that the joined text is byte-for-byte the same, including spaces at the break points. That matters most for the CSS in CMyExport and the CChybaDatabazy messages. The check afterwards is that the project still builds, and that running the formatter again produces no further changes.